Textures with transparency show dark or light fringes along their edges when drawn scaled, because filtering mixes in the colour of fully transparent texels. Static textures should draw as the same picture with clean edges, and reading their content back should still return straight-alpha pixels.

Today the contract of initWithOrRefreshData says nothing about alpha: callers hand in 32-bit pixels and they are probably stored straight as given. When a straight-alpha texture is sampled with linear filtering, a half-covered texel next to a transparent one averages in that neighbour's RGB, often black, which produces the halo. Premultiplying the colour at upload makes the filtered result correct. I apply it only to textures written once; a dynamic texture is refreshed repeatedly through this same call, and keeping it straight avoids redoing the conversion on every update, probably also sparing whatever else touches its pixels later.

Premultiplied storage changes what other code sees, so the draw paths that take straight-alpha textures have to blend these ones as premultiplied, and getContent has to divide alpha back out. That round trip loses precision at low alpha, so I document getContent as straight only to what premultiplied bytes hold. Fully transparent texels come back as zero colour. Tests should check that a scaled draw next to transparent texels shows no dark edge, that getContent approximately returns the uploaded pixels, and that dynamic textures stay unchanged.